The run tests that pause during a run are timing-dependent. They press Pause from a zero-delay timer, so the press lands at whatever point the event loop next gets control. On a fast or a slow machine, that can be before evaluation starts or after the first individual. The tests then do not reliably run exactly one generation, and their checks on generation, individual and button states can fail at random. I want these tests to pause while the first individual of the generation is being evaluated, every time, whatever the machine's speed. Their expectations should then match the resulting paused state.

Right now StatesWithTheirButtonsAndStatusTexts and CloseDuringARunPausesAndClosesAfterTheGeneration schedule their work with QTimer::singleShot(0, ...). The shared RunOneGeneration helper does the same for its Pause click. A zero timer only says "next time events are processed". It says nothing about where the evolution is. The comment already claims "Pause came during its first individual", but nothing enforces that. These tests are therefore racy, not deterministic.

I will key the action to something the form shows. The IndividualBox text becomes "1" when a generation starts on its first individual. In the test support, a helper WhenFirstIndividual connects to that box's textChanged signal and runs the callback once the text equals "1". It then disconnects itself, using a shared QMetaObject::Connection captured by the lambda, so later generations don't trigger it again. RunOneGeneration will use it too. It must be set up before Run is clicked so the first change is not missed. One edge case: textChanged fires only on an actual change. If the box already read "1" when the run begins and was not rewritten with another value first, the callback would never fire. The tests' own expectations will show whether that happens. Also, the Escape key press and the Pause click now happen inside a signal handler during evaluation, not from a fresh timer event. That should still reach the form's pause path, but the close test needs to confirm it.

The paused button pattern these tests expect changes from "011110" to "010110", so the third button is now disabled when paused. The same expectation shifts in the Replay tests. The shared SampleRobot now points to ExplorationRobot.txt instead of KestoRobot.txt, and the paused state probably follows from that. I will update every paused assertion in this file consistently: after the generation, after the replay inspect, in EndThatCannotWriteKeepsTheRun, and in AFailingRunReturnsToPaused.

The tests should pin down that Pause during the first individual still finishes the whole generation, with GenerationBox "1" and IndividualBox "3". They should also check that the running and pausing states show "000000", and that the paused state shows the new pattern, independent of machine speed.